Several sources, including the check-pipeline tests, are wrapped at a narrower width than the project's formatter produces. Running the formatter on them rewrites many lines, so format checks complain and unrelated churn leaks into real changes. I want these files to match the formatter's current output exactly, with no change in behaviour. The test tables, calls and assertions should still mean the same thing, just laid out the way the formatter lays them out. That keeps future reviews focused on actual logic.

The test table in the CheckPipeline argument-order test splits some rows across two lines even though they fit on one line at the width the formatter now uses. Examples are the "type before an empty folder", "version before an empty folder" and "224 columns ask for TEG204" rows. The WriteBytes call in ReportsErrorsAndProgressPerRecord is also broken inside the Lines initializer rather than after the first argument. The same drift shows in the data manager (ApplyRuleSet's signature and its call sites), the convert tests and the record helpers, where the Teg203Record value map is aligned differently and the Teg900Record value map is packed for a narrower line. The cause is simply that the code is wrapped at a tighter limit than the formatter now uses. Nothing is wrong logically.

I'll reformat each affected file wholesale with the formatter, not hand-edit individual lines. Anything hand-tuned would drift again the next time someone runs it, and a single formatting-only pass keeps logic changes out of it so reviewers can skim it. Where a row or call still exceeds the limit, I'll accept the formatter's break. The "no validation definition" and "reportVR differs from the version" rows keep their wrapped expected code. A long Japanese Trace message moves to its own line instead of being split.

Since nothing semantic changes, I don't expect any new test. Every row must keep its exact name, CSV, type, version, folder and expected error code, such as u"99999-002-HCD6072E", in the same order. The existing suites should pass untouched. Running the formatter again afterwards should produce no further edits. I'd still glance at the other files that get reformatted to confirm that only whitespace and line breaks moved.